When standard output is a pipe and the reader goes away (for example, output piped into `head`), the program dies without cleaning up and leaves half-written or spooled files behind. It should remove them, as it already does on Ctrl-C or termination. A signal the program was started with set to ignored should stay ignored.

InstallInterruptHandlers installs RemovePendingThenDie for SIGINT, SIGTERM and SIGHUP. That handler deletes the armed paths and then lets the program die as the signal asks. SIGPIPE is not in the list, so a write to a closed pipe kills the process with the default action and skips the cleanup. Adding SIGPIPE to interruptSignals routes it through the same handler, and the header comment describing the armed removal should mention the closed pipe on POSIX.

The loop also sets the handler unconditionally today. That overrides signals the parent deliberately set to ignored. A background job started with SIGINT ignored would become killable by Ctrl-C, and a caller that ignores SIGPIPE expects EPIPE on write, not death. So I first query the current disposition with sigaction and install only when it is not SIG_IGN. If that query fails, I leave the signal as it is.

Tests should check three things. With stdout piped to an early-exiting reader, the armed output file is removed. A process started with SIGPIPE or SIGINT ignored keeps ignoring it. The existing SIGINT and SIGTERM cleanup still works.